The register pages (RBMC stations, professionals, equipment, people, used vertices, owners) are all built when the main window starts, which makes startup slower. They should be built only when first opened. Their rows must still be there for the pages that read them, and the used-vertices page must keep its two import buttons.

Today `criaPaginasPontos` reaches into `m_paginaVerticesUtilizados` right after setting up the points summary page. It adds two buttons, "Importar Vértices de Arquivo TXT" and "Importar de Planilha Cartográfica XLS", and connects them to `btnTabJaUtil_ImportarClick` and `btnTabJaUtil_ImportarPlanilhaClick`. That only works because the page already exists. Once the register pages become `PaginaSobDemanda<PaginaRegistro>`, nothing has been built at that point, so this code has to go. Forcing the page to be built here would undo the point of building on demand. The buttons probably belong in the step that builds the used-vertices page, and I still need to check that step.

The rows move into `m_cadastros`, so readers such as `s.verticesUtilizados`, `s.pessoas` and the survey tables now read from there instead of from a page. The buttons should keep their object names in case something looks them up by name. The import handlers probably need a look so that they write to the kept rows, not to a page that may not exist yet. A test should check that the areas page can read the used vertices before their page is ever opened. It should also check that both buttons appear, and still import, when the page is first shown.